On Windows, dialog controls fall short of the Linux version in several ways. A tooltip shows only when the program sets one at run time, and then only over labels and pictures. Tooltips from the template never appear, and unit labels never explain their unit in words. Toggle buttons never show the checked state the program sets. Ctrl+A in an edit field does not select its text. The arrow keys on a mode button wander through the creation order instead of moving within its set. These controls should behave the same on both platforms, for keyboard and screen-reader users as much as for mouse users.

Today PushTooltip registers every tool as a rectangle of the dialog window. It maps the control's screen rectangle into dialog coordinates, uses the control index as uId, and takes its text only from the run-time value's tooltip. This works for static controls, because they let mouse messages through to the dialog, and the dialog is what the TTF_SUBCLASS tool watches. An edit or a push button keeps its own mouse messages, so the tooltip window never sees the pointer over it, and nothing appears. Only SetControlTooltip calls PushTooltip, so the template's toolTip text is never installed. A unit label's tooltip, which the Qt backend derives with UnitToolTip, has no counterpart here at all.

I want the text decided in one place first, so I add a TooltipText helper. The run-time tooltip wins, then the template's, then, for a kUnit label, UnitToolTip of the visible text. PushTooltip then keeps the rectangle scheme for Label, Picture and Icon. For every other kind it uses TTF_IDISHWND with the control's HWND as uId, so the tooltip subclasses that window. I could instead subclass the controls myself and relay mouse messages, but TTF_IDISHWND plus TTF_SUBCLASS is the standard way and needs no extra state. The TTM_DELTOOLW before the add still fits: the tool is identified the same way both times, so re-pushing replaces it, and an empty text just removes it.

The tooltip must also be installed at the right times. FillWindow should push it for each control whose tooltip text is non-empty, so template tooltips exist from the start. PushIndex should re-push it whenever a unit label's text changes, because the unit tooltip follows the text. PushIndex also needs to send BM_SETCHECK for ToggleButton kinds when it pushes text. SetControlChecked marks the text as pending and pushes with text set, so the checked state travels on the text path. That path also runs on first fill, which means the initial state appears too.

The keyboard comes next. TakeMessage currently tries the accelerators and then hands everything to IsDialogMessageW. I add a TakeKey step before IsDialogMessageW, but only for messages whose window's parent is the modeless dialog, and only for WM_KEYDOWN. It finds the control index from the HWND. For an edit, Ctrl+A with no Alt becomes EM_SETSEL over the whole text. Checking that Alt is up keeps AltGr combinations, which report Ctrl and Alt together, from being swallowed. For a radio button, right and down move forward, left and up move back. The set is built from controls that are RadioButton and satisfy InSameRadioSet. The step wraps modulo the set size, written so a negative step stays in range, and it skips buttons that are missing, disabled or hidden. The move goes through WM_NEXTDLGCTL, so the dialog manager's default-button and focus bookkeeping stays right, and then BM_CLICK selects the button as a mouse click would. BM_CLICK can run the handler, so nothing taken from the record before it may be used after. If no other button in the set can take input, I still return true, so the key doesn't fall through to the dialog manager's own arrow navigation. TakeMessage needs a non-const record for all this.

Edge cases remain. A message for a grandchild window, such as an edit's own child, fails the parent check and goes the normal way. An index absent from the set cannot occur, because the control itself is a RadioButton in its own set. Whether InSameRadioSet is true for a control with itself probably needs a glance, but it should be.

Tests should pin down several things. Template tooltips should be present on a mode button, registered by HWND. A tooltip set on an edit should show up the same way. A unit label should be registered by rectangle with the unit text. Setting a toggle's checked state should reach BM_GETCHECK. Arrow keys should wrap within a set of three and pass over a disabled member.